The receiver configuration dialog loses settings that it was only meant to show. When a receiver runs a static address, the network page still opens on DHCP, so pressing OK quietly switches that receiver to DHCP. The page should show the mode the receiver reports and keep it. If no mode is known, OK should send nothing and warn that DHCP or STATIC must be chosen. The PPS page has a similar fault. A lower-case "enable", or a time reference or switch word its lists lack, is shown and sent back wrong. It should be shown and sent exactly as the receiver has it.

Today ResetPages clears every line edit and sets every combo box to index 0. FillNetwork then fills the network page from the receiver's stored user configuration, but nothing holds the mode, so the page starts on DHCP. The tab-switch test shows the result. Receiver B reports 10.0.0.3 with host name RX-B, yet pressing pChangeNetMode sends "netconfig dhcp". A receiver on a static address is reconfigured just by confirming a dialog the user never meant to change.

I want the dialog to track where the current mode came from. It can be unknown after a reset, reported by the receiver, or chosen by the user. The receiver's user configuration is the first source. The reply to "netconfig" captured when the port opened is the fallback, so FillNetwork also takes the port's NetConfigLine. A user choice must win over both. The signal has to be activated rather than currentIndexChanged, because the fill code calls setCurrentIndex too and must not count as the user. The tests have to follow that. Calling setCurrentIndex on pNetMode no longer marks a choice, so the fixture gets a helper that sets the index and emits activated, as a real pick would. The "DHCP, a host name typed is not sent" case now picks mode 0 explicitly. Without that the mode stays unknown and OK sends nothing.

Precedence needs pinning in a new test with four cases. In the first, the user configuration says STATIC and the netconfig reply says DHCP, and OK sends the static line from the configuration. In the second, only the reply reports STATIC, and its address, mask, gateway and host name go out. In the third, the configuration says DHCP and the reply says STATIC, and OK sends "netconfig dhcp". In the fourth, nothing is reported, so nothing is sent and exactly one warning appears: "Warning|The receiver's network mode is not known: choose DHCP or STATIC." I run these with RepliesOnPromptLine so the NETCONFIG line arrives glued to the prompt. The existing fill test picks mode 1 before a refresh and expects it to survive, so that flow uses the helper as well.

The PPS page has a related cause. IndexOfWord compares case-sensitively and returns -1 for any word outside its two-entry table, and the page then shows something other than the receiver's word. The old test even expected a lower-case "enable" to read as Disable. I could simply compare without case, but that still drops words the lists lack, such as GAL, ENABLE_FIX_ONLY or RISING. Sending one of those back through the first item would change the receiver's PPS.

So an unknown word should become an extra item of its own, holding the word as item data. The command then takes that data when it is present, or the table word otherwise. The extra item has to be removed on the next fill and on reset, or items pile up across receivers. The test checks that pPpsconfigTimeref has exactly three items after GAL. It also checks that OnPPSOK returns "PPSCONFIG GAL ENABLE_FIX_ONLY RISING 1000 1000 0 0" followed by saveconfig.

Elsewhere, the tab-switch expectation changes to the static line for RX-B. The lower-case case now expects "Enable", with BDS and 1000 unchanged. The log-list and rate work in the other files travels alongside but does not affect these tests.